The least-squares minimiser damps every parameter by the same amount, a multiple of the largest curvature. When parameters differ greatly in scale, the weakly curved ones barely move, so calibration converges slowly. The damping should instead be relative to each parameter's own curvature.

Today `MinimiseLeastSquares` starts with mu at -1 and, on the first pass, sets it to `kLmInitialDamping` times the largest diagonal entry of J^T J. It then declares convergence once mu exceeds `kLmDampingCap` times that largest entry. In effect this is Levenberg damping scaled to the stiffest parameter. A parameter whose curvature is many orders of magnitude smaller sees a damping term that swamps its own curvature. Its step shrinks toward plain gradient descent, and the iteration crawls. I want Marquardt scaling, solving (A + mu diag(A)) d = -g. That makes mu a dimensionless factor, so it starts at `kLmInitialDamping` and is compared directly with `kLmDampingCap`. I keep the `largest` computation because the early exit for residuals that do not depend on x still needs it.

The edge case is a zero or tiny diagonal entry. There diag(A) would give no damping at all, which is what `kLmDiagonalFloor` (relative to the largest) is meant to prevent, so I must check the solve uses the floored D. The meaning of `kLmInitialDamping` changes, so its header comment has to change too. `kLmCostTolerance` is probably no longer used once the damping is relative, but every use of it still needs a look. A test should fit a problem with parameters of wildly different scales and confirm it converges in a small number of iterations. Ideally it should also show that rescaling one parameter leaves the iteration path unchanged.